The small building blocks of the books area carry behaviour they shouldn't own. The chip row takes a callback function. Opening an entry's source document goes through a process-wide opener that the documents area has to install, and it reports failures itself in a snack bar. This hidden global state and the callbacks make the pieces hard to reason about and to test. Callers also can't decide for themselves how to show a document or an error. The chips should report the choice through Qt's own mechanisms. Looking up a source document should just return the archive record, or nothing, and leave display and error handling to the caller.

Today `chips` builds a bare QWidget row and hands each clicked key to a `std::function` onSelect. `openDocument` does more. It checks the id, guards `context` with a QPointer, awaits `books::documentRecord`, and calls a `DocumentOpener` kept in a function-local static that `setDocumentOpener` fills. Any `std::exception` is caught and turned into a snack via `messenger()`. So a widget helper ends up depending on a global hook, on UI context lifetime and on the messenger. Other parts of the code seem to be going the same way: `CardButton` emits `clicked`, `OfficialSourceGuide` emits `uploadRequested`, and `addEvidence` with its `say` helper is going away.

For the chips I'm making a `ChoiceChips` QWidget subclass with a `chosen(key)` signal. The lambda connects with `this` as context and still resets the chip's checked state to `key == selected`, because the owner re-renders to mark the new choice. I thought about keeping the callback and only dropping the opener. But a signal fits the pattern the neighbouring widgets are adopting, and it ties the connection's lifetime to the receiver.

For documents I'm replacing `openDocument` with `archiveDocument(api, org, documentId)`. It returns `std::nullopt` when there is no id or the id is empty. Otherwise it returns whatever `documentRecord` yields, which may itself be nullopt when the archive no longer holds the item. It touches no widget and lets exceptions propagate. The QPointer guard and the try/catch move to the callers, who now own the lifetime check and the error display. The QPointer include and the opener static go away. The header comment and declarations need updating to match.

Every caller of `chips`, `openDocument` and `setDocumentOpener` still needs a look. They must construct `ChoiceChips` and connect to `chosen`, await `archiveDocument`, check their own widget is still alive, show the record, and catch errors. Otherwise a failure that used to become a snack will escape as an exception. Tests should pin down several things: clicking a chip emits `chosen` with the right key; the clicked chip's check state stays `key == selected`; `archiveDocument` yields nullopt for a missing or empty id without calling the API, and passes the record through otherwise; and an API failure throws rather than being swallowed.